Inserting, updating and deleting a record in the index manager each carry their own copy of the same all-or-nothing loop. Each one changes every index, taking over the root after each, and on any failure reverses the indexes already changed, commits the temporary state and rethrows. The three copies differ only in the per-index operation and its reverse, so any fix to the rollback has to be made three times and can drift. I want one shared rollback path with the same all-or-nothing guarantee and the failure still reaching the caller.

Today InsertRecord, UpdateRecord and DeleteRecord in TZIDBaseIndexManager each keep a counter `done` and walk defs_. For each definition they call an operation on GetIndex(objectID) and then TakeOverRoot(objectID). If anything throws, the catch block walks the first `done` indexes and applies the reverse operation, swallowing any error from each reversal. It then calls CommitTemporary(sessionId) and rethrows. On success each method optionally calls CountChange and then CommitTemporary. The only real differences are the forward step and its inverse. Insert pairs InsertKey with DeleteKey. Delete pairs DeleteKey with InsertKey. Update pairs UpdateKey with a second UpdateKey call that swaps oldRecord and newRecord and flips firstPhase.

The need is plain duplication, not a fault. The rollback logic is the delicate part, and it exists three times, so a fix to one copy can easily miss the other two.

I'll pull the loop into one private helper that takes the session id plus a step and an undo callable, each acting on a TZIDBTreeRecordIndex&, and declare it next to CommitTemporary and CountChange in the header. std::function keeps the signature simple. This is not a hot enough path for a template to be worth exposing in the header, though I'll confirm <functional> is included there. A virtual strategy object or an enum switch on the operation kind would also work. Lambdas that capture sessionId, the record pointers and id by reference read closest to the current code. They are called only inside the helper, so the references cannot outlive what they point to. The comment explaining why the swapped-phase update undoes the first phase moves up beside the UpdateRecord call, so it isn't lost.

One ordering detail needs care. Right now CountChange runs before CommitTemporary on the success path. In the new form the helper commits, and the caller then calls CountChange. That holds for all three methods: Insert when countChange is set, Update only when !firstPhase && countChange, and Delete when countChange is set. CountChange only increments ChangeSnapshot on each def, but I still need to check whether CommitTemporary reads ChangeSnapshot or depends on it being bumped first. If it does, the count has to happen inside the helper or before the call. The failure path keeps its exact shape. The undo runs only over indices below `done`, so the index that threw is not reversed, and CommitTemporary still runs before the rethrow. When defs_ is empty, the loop does nothing and only the commit happens, as it does now.

Apart from the header declaration, callers need no change, since the three public methods keep their signatures. Anything else that copied this loop pattern, perhaps index rebuild code, is worth a look to see whether it could use the same helper. I won't widen this change to cover it.

Tests should pin down the observable behaviour. A successful insert, update in both phases, and delete leave every index consistent. ChangeSnapshot rises by exactly one per def only when countChange is set, and for updates only on the second phase. When an index partway through defs_ fails, the earlier indexes are restored, later ones are untouched, and the original exception reaches the caller. A failure inside undo must not replace the original exception.